Each node's quantization minimum and step are kept in two parallel arrays, `vector_min` and `vector_scale`, and the code norms sit in a separate table. These can drift apart, and lookups have to bounds-check all of them. The wanted outcome is one per-node header record that holds min, scale and norm together. The snapshot format and the validation error messages must not change.

Right now `read_stored_vector` checks `id` against both `vector_min.size()` and `vector_scale.size()`. `refresh_code_norms` takes the smaller of the two sizes and keeps its own `code_norms` table. Validation, the memory estimate and the snapshot round-trip tests all read the two vector sizes. I am folding min, scale and norm into one `headers` table of per-node records. The on-disk layout stays two f32 sequences, so encode and decode split the table back into columns. Validation still has to report "vector_min length 7 != node_count 6" when the stored lengths disagree. For that I keep separate `min_count` and `scale_count` fields in the table instead of deriving one length from `values.size()`.

In this test helper, the well-formed check now asserts three things equal n: `headers.values.size()`, `min_count` and `scale_count`. A healthy index keeps all three in step. The rule-case tests corrupt the counts directly. Content comparison has to compare the counts and the min and scale columns bit for bit.